A member's name or nickname currently reaches chat texts, log lines and page records exactly as it arrives. A name containing line breaks, control characters or bidirectional controls can therefore break onto new lines that look like the bot's own messages. A forged name can also be arbitrarily long. Every place that shows a name should show it as one bounded line, with line breaks turned into spaces and invisible controls gone. Legitimate names, including spaces, emoji and ideographs, should keep their exact text.

Names come in from relay members and member records and are passed straight through. Right now nothing stops a nickname with an embedded newline and an emoji from printing as a line that looks like a draw announcement. Terminal escapes, NUL and DEL bytes, and RTL overrides are also kept as they are. Chat clients allow far shorter nicknames, so a cap on code points only affects forged names. I am setting kMaxNameChars to 64.

I want one function, one_line_name, in the text utilities next to cut_chars, and it decodes with decode_at. Each line break (U+000A..U+000D, U+0085, U+2028, U+2029) and each tab becomes a single space, so CRLF becomes two spaces. Other C0 and C1 controls are dropped, as are the bidi controls U+061C, U+200E/F, U+202A..E and U+2066..9. The loop counts only characters it keeps, so dropped ones cost nothing toward the limit. That means I cannot just call cut_chars on the result of a separate filter pass; counting has to happen inside the same loop, which also stops reading early on huge inputs. I am not trimming anything. Malformed bytes pass through untouched, and the output must stay stable if the function is applied again.

The tests should cover: the fake-announcement case, every line-break form, ESC with an embedded NUL, each bidi control, U+3000 and NBSP surviving, malformed bytes, and the empty string. Each case should also check idempotence. Two length checks: 33000 pairs of "名" plus an override reduce to exactly 64 "名", and 100 newlines become 64 spaces. The places that take names in, relay member mapping and member records, probably also need to call the function. I still need to check every other place that shows a name.